Desktop note windows are now one subclass per skin, built through a factory. Each subclass repeats the picture name, size and text-box layout that the skin table already holds. A note should be created directly for any skin number. Numbers outside the table should fall back to skin 0, so adding or changing a skin means editing one table only.

DesktopNotes::Create gets its window from CreateNoteBackground(skin, m_platform, id). The DesktopNote base is abstract. It asks its subclass for PngResource, PictureWidth, PictureHeight and CreateTextWindow, and it needs a separate Create() call once the object is complete, because virtuals called from the constructor don't reach the subclass. All of that data already sits in kNoteSkins, so the per-skin subclasses only duplicate it. I'm making DesktopNote final with a public constructor that clamps the skin to 0 when it is below 0 or not below kNoteSkinCount. The constructor reads the picture and size from the table and builds the NoteTextArea with the skin number. It also does the setup Create() used to do. Keeping the factory would only wrap a single constructor call. In this file I swap the CNoteSkins include for DesktopNote and NoteTextArea, and replace the factory call with new DesktopNote(m_platform, id, skin).

The skin-window test has to change along with this. It should cover every skin plus -1 and kNoteSkinCount, and both out-of-range numbers should give skin 0. For each case it should check that the size matches the picture and that the text window fills the window. It should also check that the box holds the note's text, and that any grabbed pixels that differ from the picture lie inside the text box. Any other callers of CreateNoteBackground still need a look.